When the configuration form is minimised, it currently minimises every other visible application window through a loop written only inside that form. Other windows cannot share this behaviour, and it has no test. The behaviour should be reusable and tested, so that minimising one window minimises the rest of the application's shown windows.

Right now TFormConfig::changeEvent handles a WindowStateChange into the minimised state by looping over QApplication::topLevelWidgets(). For each window other than itself that is visible and not already minimised, it calls showMinimized(). The rule is sound, but it lives inside one dialog's event handler, so nothing can test it directly and no other window can reuse it. I am moving the loop into a free function, MinimiseApplicationWith(QWidget*), next to the other window helpers declared in WindowZoom.h. TFormConfig then calls it with this. I keep the same three conditions. I skip the calling window, which is already minimising itself. I skip hidden windows so that showMinimized does not make them visible. I skip windows that are already minimised.

The test should pin down those edge cases. It shows a main QWidget and a QDialog, and leaves a third widget unshown. After MinimiseApplicationWith(&window), it checks three things. The main widget's windowState has Qt::WindowMinimized. The dialog itself is not marked minimised by the helper. The hidden widget is still not visible. The test file needs QApplication included.